When a desktop test starts with the host's pane clicked, the X focus can end up on a helper window inside the host, placed there by the framework, not on the host's top-level window. Real hosts keep focus on their top-level window, so the test should start from that state to be realistic.

Today the inHost branch clicks the centre of the host's pane, then waits up to 3000 ms for probe.focusWindow() to fall within desktop.mainWindowId(). Any window inside the host passes that check, so the test may continue with focus on a framework helper child. A host that keeps the X focus on its own top-level window would never be in that state. The cases that follow therefore start from a different condition than the one they claim to model.

I keep the click and the isWithin wait, because together they prove the pane really takes focus. After the wait I move the X focus to the main window explicitly through a new probe helper, giveFocusTo, which calls XSetInputFocus with RevertToParent and then syncs. A short message-loop run lets the resulting focus events get handled before the case goes on. The enum comment also needs updating to say "top-level window". A test should check that later focus assertions hold when the starting focus is exactly the top-level window.